The grade shown on the information panel sometimes jumps far off the real value. At a rail joint, or when a wheel flat knocks, the grade line can read something like 46.0‰ on what is really an 8‰ climb. It lasts until the next simulation tick. The panel should always show the grade of the track under the leading section. The cab should keep its jolt, since that is what the driver is meant to feel. A wrong grade on screen misleads the driver and makes the readout look broken.

Today `LeftColumn` builds the grade line straight from `LocoSections[0].Pitch`. It falls back to 0.0 when `LocoSectionCount` is below 1. That field does two jobs. The track movement sets it to the track's pitch. `SoundStep` then tilts the same field to give the cab a bump at a rail joint or on a wheel flat's knock, and the next tick puts the track's pitch back. A frame drawn in that window prints the bump as a grade. So on an 8‰ climb the panel can briefly show a figure several times larger.

The code suggests a few fixes. I could stop `SoundStep` from touching `Pitch`, but the cab view depends on that tilt, and the rail joints, the flat and the instructor's jolts all go through it. I could save and restore `Pitch` around drawing, but that is fragile and ties the panel to the order of steps. I could cache the grade each tick, but that adds state that has to be kept in step with the track. The cleaner split is to read the track itself. I am adding `TrackPitchUnder(const TLocoSection&)` next to the train readings. Its comment says the section's own pitch may be tilted for the cab, while this value is the track's and is what the grade pulls with. `LeftColumn` calls it in place of reading `Pitch`. I keep the `LocoSectionCount >= 1` guard and the 0.0 fallback, and the formatting of the line stays as it is. The readings header will need the vehicle records include for `TLocoSection`. Other readers of `Pitch` that mean "grade", such as the grade's pull, probably deserve a look against the same helper.

The test has to catch the exact window. I lay ten 100 m segments rising 0.8 m each, which is 8‰. I place the lead section on segment 3 with `TrackMove`, and I first check two things: the pitch is 8‰ within 0.01, and the panel already shows "Уклон = 8.0‰". Then I fire `SoundStep` once per trigger.

The first case is a rail joint. I set `Odometer` 60 m on from a `LastJointOdometer` of zero, so the joint's click comes due, and leave event 52 off. The second case is a wheel flat, with event 52 on and the train at 40 km/h, below the 80 km/h limit for the knock. `KnockDistance` is set to 4.0 in both.

After the step, I assert two things. The section's own pitch differs from the track's by more than 0.02, which shows the bump really happened and the cab keeps it. The drawn frame still reads exactly "Уклон = 8.0‰". Without the first check, the test could pass just because no bump fired.

For isolation, the test resets the vehicle registries, sound and instructor events before and after. It registers the instructor events so that event 52 exists. It also sets `InfoPanelShown`, language string 106, the section, train masses and bogie axles the sound step reads, and `TrackTagFlag`. For that reason the test file needs the instructor events, sound and vehicle registries headers.